The service's argument-checking code calls the per-procedure string of type letters a "spec". This collides with the word "spec" used elsewhere in the project for image list entries and for specifications in general. A reader of registerProcedure cannot tell from the parameter name that it holds one type letter per argument. The name should say what the string is. Behaviour must not change.

Today registerProcedure takes a string named spec and accepts only the letters O, S and I. It stores that string next to the handler. When a call arrives, matchesSpec checks that args is an array with exactly as many elements as the string has letters, and that each element fits its letter. "O" accepts an array or object, "S" a string, and "I" an integral value that is not a bool. On a mismatch the call is answered with an error quoting the string. "Spec" says nothing about what the string holds. The test code also uses "spec" as a loop variable over image entries, so grepping for the word turns up unrelated hits. I'll rename the parameter, the helper and its local to argTypes and matchesArgTypes. That names the content directly and mirrors the header comment, which describes one letter per argument.

This is a rename only. The comparisons, the accepted letters, the error text and the rule that registration fails once running all stay exactly as they are. The header comments on Procedure and registerProcedure need matching wording. I'll also rename the image-test loop variable to entry so the word stops showing up there. Existing tests should pass untouched. Useful checks to keep are a length mismatch, a bool passed where "I" is expected, an unknown letter refused at registration, and the "" case taking no arguments.